The LCD label's font is built inside its paint routine, so tests cannot check which face and size it actually draws with. That matters because a lookup by name would go through the editor's look-and-feel, which turns every face into Roboto. I want the label's drawing font to be checkable directly, including while that look-and-feel is the default, with the same appearance as today.

Right now `QelDigitalLabel::paint` builds a local `juce::Font` from the stored `typeface`, sets the height to 14, and passes it to `g.setFont`. The existing test checks that `createLcdTypeface` returns a face whose name starts with "DSEG". It never looks at the font the label actually draws with, so a regression to a name-based lookup would go unnoticed. I'll move the construction into a const accessor, `getLcdFont`, and call it from `paint`. Its height stays 14, and it keeps building from the typeface pointer rather than looking up by name, since the inline note says a lookup by name would turn it into Roboto. The explanatory comment moves to the header.

The test should install `QelLookAndFeel` as the default, clear the typeface cache so earlier lookups by name can't mask the result, and take the font. It should then restore the default look-and-feel before any assertions. It should check that the font's typeface name matches the embedded face and that its height is exactly 14.